Today `quillet library send NAME` sends one setup even when several setups answer to NAME: two setups can share a title, and a file may also be named after that title. The user cannot tell which setup reached the keyboard. When more than one setup fits, the command should refuse, list the matching files, and exit with 64. The setup's whole file name should then pick exactly one. The help text should describe this.

Right now the `send` branch of `run` passes `names[0]` straight to `library.find`, and whatever that resolves to gets sent. A title is not unique. Several entries can carry the same title, compared without case, and a plain file named NAME plus the extension can exist beside them. The send then quietly picks one of them. That is the bug: the user is left guessing which setup went to the keyboard.

Before calling find, I'll gather every file the name could mean. If NAME is plain, ends with the setup extension and exists in the folder, it means that file alone. This is the escape hatch, so a file name never counts as ambiguous. Otherwise I collect the file NAME plus extension if it exists. I also refresh the library and add every entry whose title equals the trimmed name, ignoring case, using `addIfNotAlreadyThere` so a file that is both isn't counted twice. If more than one file turns up, I print the library notices and name each file in quotes through `printable`. I also suggest the command form with the first file, then return `exitUsage`. I'm assuming that is 64, as the help will say; that still needs a look. With zero or one match I fall through to `find` unchanged, so its not-found message stays as it is.

The help text in the other file needs the new refusal and the 64 exit code. Tests should pin down four cases. Two same-title setups are refused, with both files listed. A title that matches a file name is refused. The exact file name sends. A unique title still sends.